The helper that drives an authorization on the request screen (F3) only clicks OK on the host's message (SHOW_MSG) and on the result screen (SHOWAUTODLG), so tests cannot check what those windows show. New tests need to look at them, for example to confirm that host text appears exactly as it came. The helper should let a caller examine each of those windows before OK is pressed. Existing callers must keep working unchanged.

Right now Authorize picks PBM on the request screen, fills in the card, date and products, and sends with F12. It has a fixed ok lambda that clicks "c1" on whichever window comes up, and it hands that lambda to OnNextDialog for SHOW_MSG and SHOWAUTODLG. The caller never sees those windows, and by the time Authorize returns they have closed. The only way to read their labels is therefore inside the callback, before the click. I'm adding a std::function<void(QWidget*)> inspect parameter. The ok lambda captures it and calls it, when it is set, just before the OK click. Both windows go through the same lambda, so one hook covers them both.

The header gives inspect an empty default. Callers that pass only the terminal and the product list keep compiling and keep their current behaviour. The header needs <functional>. The lambda captures inspect by value. That avoids holding a reference to a parameter if the callback ever ran after Authorize returned, although the OnNextDialog waits probably keep that from happening. In the same pass I'm swapping the hard-coded "pbm" name for the new kPbmButton id from the header. The payment buttons are now looked up by their ids ("c1076"), so the old name probably no longer resolves. The include also moves from core/commands.h to forms/commands.h, matching the header's move in the other files.

A test such as hostTextsShowAsTheyCame can then pass an inspect callback that finds the message label and checks two things: the host's text is there as sent, and the label's format is Qt::PlainText, so any markup shows as plain characters. It should also check that the callback really ran for both windows.